The 3DS reader treats list counts and face vertex indices as signed 16-bit values. Any mesh with more than 32767 vertices or faces therefore loses its data. Its list count reads as negative, which drops the list, and its face indices turn negative. The format stores these as unsigned, so large meshes, up to 65535 entries, should load completely. Counts still need capping to what the chunk can hold.

Today readListCount reads the opening count with in_.i16() and hands it to fittingCount. That function returns 0 for any count at or below zero, so a count of 40000 comes back as a negative number and the whole list is dropped. readFaces reads each vertex index with i16, and readFaceMaterials does the same for face numbers. Any index above 32767 turns negative and then probably fails or misbehaves in the later lookup. The format gives these fields as unsigned shorts, so I will read them with u16. After that a count can never be negative, and the negative branch of fittingCount has no use.

readListCount is the only caller of fittingCount, so I am folding the capping logic into it and deleting the helper along with its declaration. The header comment changes to describe an unsigned count. I keep the existing capping behaviour. When the count exceeds remaining()/entrySize, I call in_.fits on the full byte size, which marks the end of input when the list runs past the file, and return only the room available. announced is at most 65535, so announced * entrySize cannot overflow. Tests should load a mesh with more than 32767 vertices and faces and check the counts and indices. A truncated list should still be capped to what the chunk holds.